Parts of the codebase don't match the project's formatting style. Some declarations run past the line-length limit, there are single-line if/else chains, and the include order is off. Reformat these consistently, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this header, the declaration of MR_saveOnlySelfAndWait sits on one line that runs past the column limit the rest of the code follows. The neighbouring MR_saveToPersistentStoreAndWait already breaks its parameters onto a second line, aligned under the first parameter. I'll wrap MR_saveOnlySelfAndWait the same way. Its signature stays as it is: same types, and the error pointer still defaults to nullptr. Callers see no difference and nothing needs to recompile for semantic reasons.

The same reformatting pass touches other files. It splits one-line if/else branches in the context implementation, wraps long template signatures such as MR_deleteAllMatchingPredicate and MR_inContext, realigns a parameter in contextWithParent, and reorders includes and reflows the benchmark's saveWithBlock lambda. All of this is whitespace and layout only, so I don't need a new test. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.